In the learning view, "next document" and "previous document" in the list are two near-identical routines that differ only in the direction they step. Every fix to the stepping logic has to be made twice, so the copies drift. Both commands should keep behaving exactly as they do now, with that logic kept in one place.

Today Sitzung::NaechstesDokument and VorherigesDokument each repeat the same steps. They return early unless Modus() is modusLernansicht. They compute a target from m_bibliothek, using NaechstesZiel or VorherigesZiel on m_dok.Bibliotheksindex. They open that entry through BibliotheksdokumentOeffnen only when it differs from the current index. Then they call SeiteAnzeigen and bibliothekMelden. The choice of which target function to call is the only difference between them.

I'll fold both into one private helper, bibliothekSchritt(bool vor), that selects the target function from the flag. The two public methods stay, as inline one-liners in the header, so callers and the menu wiring keep their names. This matches the existing BibliothekBlaettern(bool vor) style. The early return outside the learning view and the "same index means don't reopen" check must survive unchanged. So must the page display and the report even when nothing moves, for example at the end of the list. A test should step forward and back, check the index, and check that other modes do nothing.